When the converter runs headless, Qt prints its own warnings about the environment to standard error, such as a missing runtime folder or no GPU without a display. Even a quiet, successful run then writes noise there. Standard error should carry only the script's progress and failed pages.

Right now main goes straight into EngineSetup::prepareHeadless, sets the application attributes and constructs QApplication. Nothing intercepts Qt's logging, so every qWarning or qInfo that Qt or the engine emits about the headless environment lands on stderr next to our own output. Callers that parse stderr, or expect it to be empty under -q, get these remarks mixed in. I want a message handler installed before anything else runs, so that even the earliest warnings during headless preparation are caught. It drops everything below critical unless FOLVANE_DEBUG is set, and it still formats and prints critical and fatal messages. I read the environment variable once into a static. Filtering by category would mean listing Qt's internal categories one by one, which is fragile, so filtering by message type is simpler. Output goes through qFormatLogMessage so any message pattern still applies. The command-line test should check that a successful -q run leaves stderr completely empty.